vyxSetNumThreads accepts any positive count, and the threaded library asks the OpenMP runtime for a team of that size. A count far beyond what can run, such as INT_MAX, ends the process inside the runtime with no status to report. The stored count should still be kept exactly as given and reported back, but no parallel region should ask for more threads than the runtime's thread limit or a fixed ceiling allows. Every filter family that splits rows across threads should also give exactly the single-thread bytes on any team size.

Today the ParallelRegions tests run a set of regions, built by TORVEL_REGIONS, and check that each keeps the caller's state on every team. None of the filter families that split their rows into bands is among them. That covers the float 2D, row and column filters and the integer 2D, row and column filters. Each family has band workers that differ by layout, so one layout passing says little about the others. I want every family checked in more than one layout, and for the 2D transform's threaded passes to be covered too.

The real fault is the thread count. The count vyxSetNumThreads stores is any positive int. If a region asks for that many threads unchecked, GCC's libgomp can fail to allocate the team's record or to create a thread, and it ends the process. Path code reads the count through ReadThreadCount. That read is bounded by ownGetTeamLimit, which returns the smaller of omp_get_thread_limit and kMaxTeamThreads (1 << 14). I bound at the read rather than clamping in vyxSetNumThreads for two reasons. The stored value must round-trip through vyxGetNumThreads unchanged. And the runtime's limit is a property of the environment, not of the value the caller set.

Testing this cannot mean starting thousands of threads. Two facts make it checkable. First, building a 2D transform record forks nothing, yet it sizes numThreads from the bounded count. So under the runtime's own limit I can check that the record asks for min(omp_get_thread_limit(), kMaxTeamThreads). Second, a test hook can stand in for OMP_THREAD_LIMIT. With the limit held at 3 the record should hold 3 slices. Every region, the existing ones plus the filters, should then give the same bytes it gave on one thread while INT_MAX stays stored. I set the processor count to 2 so the threaded transform band forks as well. Afterwards I reset the hooks and call vyxStaticInit so later tests see a clean state.

For the filters, one template runs any filter on a 96 x 80 destination, which the bands split from 64 x 64. Kernels are 5 x 3 for 2D and 5 taps for row and column filters, anchored at the last tap so each window lies right of and below its pixel. Tap values come from the same generator as the float data and must stay small enough to pass the 16-bit kernels' tap-sum gate, so every family's fast route actually runs. The destination starts as a random pattern rather than zeros. That way the AC4R filters' kept fourth value is part of the compared bytes. Integer pixels take any value of their type, and floats come from Values. The comparison runs on teams of 2, 3 and 8. Three gives an uneven split, so a remainder band is exercised.

Other things move with this. The test needs core/core.h for kMaxTeamThreads, path/image/fft2d_record.h for Fft2dRealSpec, and climits, algorithm and type_traits. It also needs the declarations of the column and integer filter paths. The convolution test that drives scratch past the allocator stores 2^20. That count now only reaches kMaxTeamThreads, so that test needs larger inputs to still pass the allocator's limit. The 2D transform's status handling across a team is being reworked alongside and gets its own test.

The new tests should pin down three things. Every filter's output is bit-identical between one thread and teams of 2, 3 and 8. INT_MAX is accepted and read back unchanged. And the record's thread count, and every team operation's bytes, follow the runtime limit and the ceiling rather than the stored count. Both tests run only when TORVEL_THREADED is set.